When an author saves a lesson and finds it already stored exactly as he sent it, because another author or another machine made the same change first, his next change is wrongly treated as a save over someone else's work. He is then asked about it. His save already saw the stored version, so that next change should be his own and be stored without a question. The three-machine test model needs to expect this too.

In the ThreeMachines test, `grava` decides whether a save counts as the author's own revision. It checks two things: either `m.versaoDada` equals the current `versao`, or `ultimaEdicao` is nonzero and equals the machine's `edicao`. A save that changes nothing keeps `versao` and leaves `ultimaEdicao` alone. So when another machine or editing stored the same change first, the author's no-op save teaches the model nothing. His following save still looks foreign, and `guardadaDepois` is asked for the non-own result. The server side now records that such an author has seen the stored revision, so the model has to follow it or it will expect a question that no longer comes.

I am adding a `versaoVista` field to `Maquina`, reset to -1 whenever the machine is given a lesson. In `grava`, when a save finds nothing to write and the author was not already on his own revision, I set `versaoVista` to the current `versao`. A later save counts as his own if `versaoVista == versao`. Storing a version number instead of a flag means the mark lapses on its own once anyone stores a newer version. I only set it in the not-own case, which mirrors the server recording a view only when `suaRevisao` is false. The new SaveOnAShare case covers both another editing and another machine making the matching save first, and checks that no question appears and that the lesson ends up stored as authored.